A live exFAT file stored as one contiguous run is recovered whole whenever the run fits in the heap, even when the allocation bitmap marks some of those clusters as free. The recovered file can then carry bytes that do not belong to it. When the bitmap was read without errors, fitting runs should be checked against it too. When the bitmap is incomplete, they should still be kept whole.

In `ExFATWalker::fill`, a non-deleted file whose single run reaches past the heap (`pastHeap`, where `allocation[0].length < length`) is already cut down to the clusters the bitmap marks in use. A run that fits is taken whole, whatever the bitmap says. The stated reason is that a stale bitmap, or one read with a bad sector, could otherwise cost the file bytes it really holds. That reason only covers the case where the bitmap is unreliable. When the bitmap was read cleanly, a fitting run that crosses free clusters is probably a wrong length too, and trusting it pulls in unrelated data.

I'll keep the `pastHeap` path as it is. Below it, I'll add a check for fitting runs that applies only when the bitmap read reported no bad sectors. That means I need to confirm how the walker records whether the bitmap came in whole, and add a flag if it doesn't. The comment here changes to describe the new rule. Tests should cover three cases. First, a fitting run that crosses a free cluster with a clean bitmap gets trimmed. Second, the same run with a partially read bitmap stays whole. Third, deleted files are untouched.